The beam stair calculation has only two pages, the basic input and the report, so a user cannot look at or adjust the computed reinforcement before the report is produced. We want a "计算结果" (results) page between the two. It should show the required and chosen bars for each part of the stair, plus the stair beam's and slab's deflection and crack checks. This lets engineers review and pick bars and see whether each check passes.

Right now CBeamStairParam::CalBeamForces does everything in one pass. It sets l1, ht and the grade material values, computes the moments and mid-span steel, then evaluates the stair beam (XLSteelAsReal, XLKZHWY, bPassed, m_bBeamCrackOK). A result page that lets the user change bars needs to redo only the strip/material setup and the beam check, without recomputing the forces or overwriting the chosen mid steel. So I split that method into SetStripAndMaterials and CheckStairBeam. CalBeamForces calls both, so the existing flow gives the same results.

In this resource header, the result page needs control IDs. These cover the slider, the required/chosen pairs for positions 1, 2, 3, 5 and 67, the diameter combos, the bar-count and spacing fields, and the four deflection and crack verdict labels for beam and slab. The numbers must match the dialog template, so I take them from the existing resource values rather than picking fresh ones. IDD_BEAM_STAIR_RESULT also has to exist. The run class and the session test each need to register the page between input and report. A test should drive all three pages and confirm the beam verdicts still match those from a full CalBeamForces run.